Across the archiver, error codes are thrown and raised as bare numbers such as 35, 27, 32 and 52. A reader can't tell what failure each one means without looking it up, and a wrong number can slip in unnoticed. Replace these magic numbers with named error identifiers throughout the archiver, including the base archiver's tail-backup, update-start, moved-source deletion and pending-update paths. Error values and behaviour must stay exactly as they are, so callers that inspect the codes see no difference.

In this file the base archiver reports failures with numeric literals. BackupArchiveTail calls raise(35) when the requested offset lies past the archive stream's size. updateStartPosition raises 35 when the computed end runs beyond the stream. deleteMovedSources builds an EZAException with code 27 when a moved source file can't be removed. ApplyPendingUpdates raises 32 for a read-only archive and 52 when a spanned archive that already has rollback items would be modified. None of these numbers says what it means. The same codes recur in other files, where 35 is also used for bad local headers and backup ranges, so a typo would be a silent mismatch.

I'm switching every site to a named error constant: zeInvalidArchive for 35, zeCannotDeleteFile for 27, zeReadOnly for 32 and zeSpannedModification for 52. The mapping has to be consistent with the sibling files, which use the same names for the same conditions, for example zeInvalidArchive in CopyUnchangedItem and zeZip64Off and zeWriteFailed elsewhere. The constants probably already exist, or are being declared alongside this work, in the error-code enumeration. I need to check that each one's value equals the old literal. I also need to check that the type works with both raise() and EZAException::CreateFmt, since an enum class would need conversions and a plain enum would not. I could have added a comment beside each number instead, but that leaves the duplication and the chance of a wrong code in place.

Nothing about the conditions changes: the comparisons, the retry loop in deleteMovedSources and the control flow stay as they are. A test should pin down that each path still produces the same ErrorCode as before. That means an offset beyond the stream size, a read-only open followed by ApplyPendingUpdates, a spanned archive with existing items, and an undeletable moved source reporting the delete-failure code through DoOnProcessFileFailure.